Views composited over the game between two frames can leave GL vertex attribute arrays pointing somewhere the engine does not expect, so the next frame's first sprite may draw from the wrong memory. Separately, purging the director leaves the GL view, which outlives it, handing touches to a dispatcher that has already been released. Other code also needs a way to check whether a director exists without creating one.

Today drawScene runs the scheduler, clears the buffers, and starts drawing. It assumes the attribute pointers are still where the engine's state cache last aimed them. That no longer holds once the compositor draws between frames. The compositor path invalidates the state cache, but that is probably not enough if the sprite draw path now skips re-aiming pointers it believes are current. I want the pointers forgotten once per frame, right after glClear. Then the first sprite re-aims them. Invalidating the whole cache every frame would also be correct, but it would throw away the program, blend and texture savings the draw-path tests are meant to count. The atlas already forgets pointers before setting its own, and layer color goes through the client-pointer helper, so those paths stay consistent.

In purgeDirector, m_pobOpenGLView->end() is called and then the director releases itself, and the touch dispatcher goes with it. The view stays alive and still holds the delegate. I clear the view's touch delegate before calling end, so late input finds nothing instead of freed memory. I also add hasSharedDirector, because calling sharedDirector() would quietly create a director. Tests should pin down that sprites still land correctly across director frames after other client-memory draws. They should also check that consecutive like sprites issue no extra state calls.